In the Ares ending scene, "finales/aresf1.jpg", the figures around Ares's throne look badly staged. Atropos, Zeus and Hermes stand at scattered positions and at mismatched angles. The kneeling Hermes especially does not read as part of a coherent group. The cast should be rearranged so the tableau composes cleanly and the kneel reads as intended.

This row of ending_scenes places Ares enthroned at x 0, z 6 with three supporting figures. Atropos is raised by 1.75 at x 8.2 and faces -45. Zeus walks in from x -10 at -90. Hermes kneels at x 5.5, z -9.5, facing -80. The mixed facings (-45, -80, -90) and the offset x values leave the side figures looking unaligned. The comment above the row says Hermes only reads as kneeling when seen from the side in his long robe, so a -80 angle that is not quite side-on probably muddies that.

I'll make this a data-only fix to the posed arguments. Atropos and Hermes will share x 7.5, stacked one above the other. All three will face -90 so they present in profile. Zeus will move in to x -8 so the group is tighter. Hermes drops to z -10, using a plain integer like the other values.

I'm leaving the view, backdrop, props and the raised height alone. The real check is visual: render the scene and confirm the kneel reads from the side and no figures overlap.